When the engine finds a forced mate, the score in its xboard thinking output does not follow the convention interfaces expect. GUIs read 100000 + N as "mate in N moves" and -100000 - N as "mated in N moves". Today a mate is posted like any other score, divided down as if it were centipawns, so GUIs cannot show it as a mate. Thinking lines should report mates this way, in both directions and in analysis mode too. Ordinary scores should stay in centipawns.

PrintThinkingLine prints `score / 10` for every score, whether or not it is a mate. Internal scores seem to be kept at ten times centipawn resolution, so dividing by 10 is right for normal evaluations. A mate score, though, sits near SCORE_MATE and is offset by the distance to the mate. Divided by 10, it becomes a large number that no GUI reads as "mate in N". The fix belongs where the protocol number is produced. I will add a small conversion that handles the mate range and otherwise keeps the existing division by 10. I won't change the internal mate encoding, which the search depends on.

The conversion checks `score >= SCORE_MATE_BOUND` for a win and `score <= -SCORE_MATE_BOUND` for a loss. It takes the distance from SCORE_MATE, turns it into plies, and then into moves by rounding up: `(plies + 1) / 2`. Dividing the distance by 10 to get plies assumes each ply moves a mate score by 10 units. That is probably how the search scores mates, but I need to confirm it in the score header before relying on it. With that rounding, mate on our next move (one ply) gives 100001. Being mated after our only reply (two plies) gives -100001. A mate in two (three plies) gives 100002. The conversion needs the score header included where it is defined. Other places that print scores, such as any EPD or analysis output, still need a look to see whether they should use the same mapping.

The tests should check the score on the last thinking line of a single search. I will cover three cases: a back-rank mate in one for white (100001), a known mate-in-two position (100002), and analysis of a black king whose only move leads to mate (-100001). Together these cover both signs, the rounding from plies to moves, and both `go` and `analyze` modes.